The round-trip test that checks every file the tool writes reads back byte for byte is harder to follow than it needs to be. It builds parallel lists of command arguments and output paths and loops over them, so it is hard to see which command produces which file. The merge model also keeps a per-facility record of places and a one-use helper that add nothing. I want both made plainer, with the same coverage and the same behaviour.

The test `FilesTheToolWritesComeBackByteForByte` keeps a `commands` vector and a separate `outputs` vector of full paths from `dir.file`. It runs each command through `afdtest::run_in_process` inside an `InFolder` scope, using `args[0]` as the failure label. Then it appends the `-B` output and round-trips each file. I plan to write the `-R` and `-C` calls as two separate expectations through the fixture's command-running helper. That helper probably already exists, but I need to check it returns the exit code. Each call sits on its own line, so a failure points to the right command without the `args[0]` label. Inside the `InFolder` scope the `-R` target can be the plain name `linked.bgl`, because it lands in `dir` just as `afdtmp.bgl` from `-C` does. The final loop can then run over the three bare names and read each with `dir.file(out)`. One edge case worries me: `round_trip` now gets the bare name rather than a full path, and the working directory is back to normal by then. If `round_trip` opens or rebuilds from that first argument rather than only using it as a label, I need to look at that. `sound_files == 3` should still hold.

In the model, `named_places` is called from one place only, so I can fold its loop into the matching pass in `model`. `Outcome::places` is filled for each added facility. It looks as if nothing reads it, and that needs confirming before I drop it along with its assignment. The matching logic itself should not change.